The solver tests currently check the solver against exhaustive move-by-move search only on a sample of small random deals. A sample can miss the particular arrangement where the solver gives the wrong verdict or a solution that does not replay to an empty board. I want at least a couple of small board shapes covered completely: every possible arrangement of the dealt symbols over the pieces, each one solved and checked against trying every move. Each shape should produce both clearable and stuck deals, so that the comparison actually means something.

The existing test, AgreesWithTryingEveryMoveOnSmallDeals, samples deals and compares solve_board with clearable_by_trying_everything. It then only checks that enough cleared, stuck and searched cases turned up (more than 40, 40 and 10). That gives good confidence on average but no guarantee for any given shape. I want a test that enumerates every deal of a fixed shape. If the solver ever prunes wrongly or misjudges a position, some arrangement of that shape will expose it.

I'll write a helper, check_every_deal, that takes a shape Layout and a multiset of values. It collects the occupied cells by scanning all Layout::cell_count cells, asserts that the cell count matches the value count, sorts the values, and walks every distinct arrangement with std::next_permutation. Sorting first matters, because next_permutation only covers all orderings when it starts from the smallest one. With repeated values it yields distinct multiset permutations, which is what I want: identical deals should not be repeated. For each deal I fill a copy of the shape with set_cell and run the brute force on a separate copy, since clearable_by_trying_everything takes the layout by reference and probably mutates it. I give it a fresh memo map each time. Then I assert three things: the solver never returns unknown, the solver's verdict equals the brute-force verdict, and a cleared solution really replays to empty. The last of these goes through replays_to_empty, and each failure message includes layout_to_text so a failing board can be reproduced.

I'm using ASSERT rather than EXPECT inside the loop. One wrong deal is enough to know something is broken, and it stops a flood of thousands of messages. At the end I expect the cleared count to be strictly between zero and the total. If a shape were all winnable or all lost, agreement would prove little.

For the shapes, I'll keep the deal counts small enough to brute-force in a test. The first is twelve pieces on three layers: a row of six, four on top of it, and two on top of those. It uses two symbols, six of each, which gives 924 arrangements. The second is ten pieces in two floor rows with a two-piece bridge above, using values 1,1,1,1,2,2,2,2,3,3. I'm told that mirrors how dealing hands out symbols for five pairs, giving 3150 arrangements. I'll assert each layout's count after building it from text, so that a typo in the text rows can't silently shrink the shape.

New includes are needed: algorithm for sort and next_permutation, and cstdio for a printf of the deal and clearable counts, which makes the coverage visible in the test output.